The window options still carry a bench-only user script that runs before the page's own scripts. The application never sets it, and it should go away so shell commands are the only bench hook. Test probes must still route the page's console to stderr.

Today `WindowOptions` holds `page_console_to_stderr`, a `user_script` string and `shell_commands`. When `user_script` is non-empty, `run_window` injects it into the top frame at document start. The application sets neither bench field, so I am deleting `user_script`, its injection block and its comment. The comment on `shell_commands` now only needs to explain the folder chooser, which a bench cannot click. Every caller that names the field has to be checked, and that still needs a look across the benches.

In this probe helper, `run_window` gets its options from a designated initializer that sets only `page_console_to_stderr`. I am replacing it with a named `WindowOptions` that sets that one flag and is then moved into the call, with `<utility>` included for `std::move`. A named object does not depend on the struct's field order and does not trip warnings about fields left unset. Moving it probably avoids copying the `PluginHandler`, depending on how `run_window` takes its options. A test should pin down that page console output still reaches stderr and that `shell_commands` still answers before the window's own handlers.